When the query entry box closes, the record set box shows the table named after "from". If the query still has its line breaks, because no data set is chosen yet, the name runs past the break into the next line. Instead, the name should end at the line break.

Today closeEntryBox saves the scroll box text into m_def.Query and passes it to SchemaDiscovery::tableOfQuery, then puts the result into TxtRecSet. That function takes the word after the first "from". The test table pins down its rules: blanks end the name, a tab does not, and the name keeps its case. A query that kept its line breaks, such as "select * from t\nwhere a > 1", probably comes back with the rest of the text after the break glued on. I don't want to change tableOfQuery itself, because other callers may depend on how it treats a flattened query. The query-text rules module (querytext) already holds widget-free helpers like flattenQuery, so I'm adding the editing rule there.

The new function calls tableOfQuery and then cuts the result at the first CR or LF. It returns nothing when there is no "from", just as before. Cutting at either character covers both a lone LF and CR LF. The editor no longer needs schema.h, and querytext takes that include over. The test moves from tableOfQuery to the new function. It keeps the existing rows and adds "line break ends the name" and "CR LF ends the name", each expecting "t".